The tile grid still builds each tile file name with std::string and std::to_string. That pulls the C++ string library into the program, which the other files are dropping so that the Windows build stays small and allocates nothing. Tile names should be built in the fixed path buffer without heap allocation. Names that would be too long must still be refused rather than cut.

FormatTileName currently concatenates stem, " tile ", the column, ",", the row and ".bmp" into a std::string. It refuses the result when its size is not below sizeof name, copies it into the kPathBytes buffer with a NUL, and then checks PathLength against kMaxPathCharacters. The comment above it already says the name is built without printf so the library code stays small. std::string and std::to_string work against that aim, and the neighbouring files are moving to fixed buffers, with the path constants now living in fileio/file.h.

I'll chain the AppendText calls from fileio/text.h over name with a running length. Each call returns false when its piece does not fit, and it leaves the buffer as it was. That keeps the refusal of a too-long name, and the PathLength check still runs last. For the numbers I need digits without to_string or printf. A small Decimal struct writes the digits in reverse and then flips them into a 12-byte array. That is enough for any int's digits plus the NUL, and the do-while yields "0" for zero. Column and row are counts and never negative, so there is no sign handling, and I say so in the comment. A test should pin down the exact name for values such as 0,0 and multi-digit indices. It should also check that a stem near the length limit is refused rather than truncated.